The main window's header no longer says truthfully where its members are defined. It names a home for ConnectHandlers that no longer holds it. It lumps start-up, the hint, Help and About together as "the application's start-up code". It says nothing about where the key handling, closing, the first showing, the default button, drops or the event overrides live. Someone reading the class to find a handler is sent to the wrong file. The header should again work as an accurate map of the window's code, member by member, matching how that code is now split.

The class comment at the top currently names four places for the window's code. The controls are built in main_form_layout.cpp. The handlers sit in run_request.cpp and control_behaviour.cpp. Start-up, hint, help and About go "with the application's start-up code". Further down, ConnectHandlers is tagged control_behaviour.cpp, and the section comment says the start-up code also connects HelpContentsItem, HelpSearchItem and HelpAboutItem. FocusFirstTabStop and the protected overrides carry no location at all.

That map is now wrong. control_behaviour.cpp is being narrowed to the coupled check-box rules, the browse panels and File > Open, the key position and drops. It drops its QKeyEvent, QPushButton and QApplication includes, and its header comment no longer claims the default button or closing. Keys, closing, the default button, construction and ConnectHandlers move to main_form.cpp. Start-up and the hint sit in command_line.cpp, Help > Contents and Search in application.cpp, and About in about_box.cpp. The message texts scattered across the .cpp files are going into ui_texts.h, so the header should point there too.

One option is to drop file names from the header and let readers search. But the existing comment already tries to be a map, and it went stale because it was too coarse, not because it named files. So I will make it a precise one. The top comment becomes a file-by-file list of what each file defines. Each section heading and each protected override gets the file it lives in.

Two cases need care. First, the event overrides are split between files. event, showEvent and keyPressEvent belong with main_form.cpp, while the three drag-and-drop ones belong with control_behaviour.cpp. One comment per override is clearer than one for the group. Second, the Help menu is still not connected by ConnectHandlers but by the start-up's ConnectHelpMenu. I will note that next to main_form.cpp so nobody looks for those connections in the wrong place. I also split the old start-up section into start-up and hint on one side, and Help and About on the other, because they now live in different files. The member list and the state fields stay as they are.

This edit touches comments only, so the build confirms nothing about it. The useful check is that every member the header ties to a file is actually defined in that file once the split is done. A grep for each TVelkarMainForm:: definition against the named file does that. It is worth repeating whenever code moves again, so the map does not drift a second time.